The `exact` command prints an exact law as a report, but it cannot draw a chart of it the way `simulate` can with `--plot`. Users want `exact` to accept `--plot FILE` as well, so they can save an SVG of the exact law next to the report.

Today `ExactCommand` registers `--tail` and the format option but has no plot option. `run` validates the tail, computes the law, and writes only the formatted report. `simulate` already writes charts through the shared plot option and a chart-writing helper. So I can reuse `addPlotOption` and `writeChart` instead of adding a separate flag, and draw the law with a law chart whose title is built from `settingName`, ": exact law, " and `lawDice(law_)`. The chart has to be written before the law is moved into the `ExactRecord`. Unlike `simulate`, I reject `--plot -` as a usage error, because standard output already carries the report. If the chart fails, the report should still print, but the exit status must be `kOutputFailed`.

The existing plot test should also run `exact 2d6 --plot law.svg`. It should check that the exit status is `kDone`, that the report mentions 2d6, and that the SVG has the title "2d6: exact law, fair dice".